Grouping a script's runs into paragraphs, and handling slide-show instructions when they are hidden, happens only inside the prompter window's script insertion. That logic cannot be exercised without a live window, its drawing setup and its GDI-backed paragraph type. This matters because the merging of held-back instructions is fiddly and carries state from one script to the next. The fuzz target for the text reader should be able to feed its runs through the same grouping the prompter uses, so that crashes and lost runs show up there. The window's behaviour must stay as it is today.

Right now `InsertScript` does two passes. It first walks the reader's runs and starts a new `CPromptParagraph` whenever `m_nParagraph` changes. It ORs each run's prompt type and `kind` into the flags, and takes the instruction code and text from the first run that has a field. The second pass handles paragraphs flagged `PT_INSTRUCTION` when `m_bShowPPInst` is off: it folds them into the window's pending code and text through `MergeInstruction` and deletes them. A pending instruction is then attached to the next kept paragraph, and `PT_CAPTION_DUE` is set on script paragraphs that are not instructions when captions are on. None of this needs a window, but it lives in one and writes to `m_nPendingCode` and `m_strPendingText` directly.

I want this in a shared header as a function templated on the paragraph type. The window keeps building `CPromptParagraph`, which carries bitmaps and an `HBITMAP` destructor. The fuzzer can then build a plain `CScriptParagraph` with no drawing behind it. So the number, flags, instruction code and instruction text move down into `CScriptParagraph`, and `CPromptParagraph` derives from it. I could have fuzzed through a window instead, but that drags GDI into the fuzzer for no gain.

The pending instruction stops being the function's private concern. It goes in and comes out as a small struct, and the window copies its members in before the call and back after it. The fuzzer keeps a static one, so an instruction held over from one input reaches the next, just as it carries from script to script in the window. The two display switches travel in an options struct. The function hands back owning pointers. The window releases each one into its `CTypedPtrList` and now stamps `m_lListValue` with the serial at that point instead of at creation. Paragraphs that merge away are never handed back, so nothing needs stamping or freeing there.

The merge table has to come across exactly as it is. With 1 held, a following 2 or 4 gives 3, and an 8 clears both code and text. With 2 held, a 1 gives 3 and takes the new text, and an 8 gives 10. With 8 held, a 1 gives 1 with the new text. With any other code held, the new one simply replaces it; any other pair leaves what is held as it is. Only the first field run in a paragraph sets the instruction. A paragraph can also be an instruction and still be kept when instructions are shown, and then no caption is due.

The fuzzer should trap if the run list is not empty after grouping, because every run must end up owned by some paragraph or freed. Unit tests should pin the merge transitions across two calls with the same pending state, attaching a pending instruction to the next shown paragraph, and the caption flag rule. Those tests probably belong beside the new header.